Several benchmark sources each carry their own copy of the same monotonic-clock timestamp helper, and most also copy the same median helper. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition of each so all measurements use identical timing and median logic.

This benchmark, which times reportCustomizedException over 20 pooled identifiers, defines nowNs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one int64. It also defines median, which sorts a copy of the vector, returns 0 when the vector is empty, and averages the two middle values when the count is even. The crash benchmark and the launch-and-threads benchmark have the same pair word for word. The throw-site benchmark has only nowNs. I am moving both helpers into one shared header inside a benchtiming namespace.

In each file I keep a using-declaration inside the anonymous namespace. That way the existing unqualified calls, such as the batch-timing template, compile unchanged and I don't have to rename call sites. The shared versions must behave exactly like the local ones: same clock, same unit, and the same empty and even-size cases. If they do, every measurement stays the same. I still need to check the build setup so that BenchTiming.h is on each benchmark's include path. I should also check whether <algorithm> and <ctime> are still needed here, or whether the header should include them itself. A small test should pin down median for an empty input, an odd count, an even count and unsorted input, and check that nowNs never decreases.